Opening some windows freezes the program when another program holds the company database. The receipt window, the report criteria dialog and the main toolbar's font controls all reload options on the window thread. Those reads, and the step that adds a missing option row, wait out the full busy timeout. They can also fail outright. Instead, a window should open promptly with the options the program already holds, and pick up the stored ones whenever the company is free.

Today each window builds an OptionsStore and calls loadNumberOptions, loadStringOptions or loadMemoOptions directly. Every statement waits the full busyTimeout for another program's lock, and a busy refusal propagates as a DatabaseError. addMissingRow always runs an INSERT ... WHERE NOT EXISTS, so even when the row is present, which is nearly every load, it asks for a write lock and queues behind any writer. I will make addMissingRow read first with scalar and only insert when the row is missing. The insert keeps its NOT EXISTS test so two programs add the row once. Both steps go through runOrDeferWhenBusy, so a busy refusal is put off and retried later rather than thrown.

For the windows, I will add one free function that takes the tables in order and runs their loaders. An RAII guard lowers the company's busy timeout to the smaller of busyTimeout and Database::kMoment, so a shorter setting is never lengthened. The guard restores the timeout even when something throws. A busy DatabaseError returns false and leaves untouched only the held options of tables not yet reloaded. Any other error is rethrown. In MainWindow, the manual isLoadingControls toggle should become a scoped guard so it is reset on every path. Tests should hold a write lock from a second connection and check three things: the reload returns false promptly with the options unchanged, the timeout is restored afterwards, and a present row triggers no write.